FollowChunk makes a separate pass over the chunk only to store the attack and sustain ratios, then reads them back in a third pass for the gain law. I want the ratios worked out where they are used, so the ratio arrays in the per-chunk follower state go away, with each frame's gain unchanged.

Today FollowChunk runs in three stages. The first fills mFollowers.mMedium, mFast and mSlow and keeps the end states. The second turns each frame's states into an attack and sustain ratio, floored at 1, and writes them to mAttackRatio and mSustainRatio. The third reads those arrays back, gets the shaping factors from the map outputs and sets frame.mGain. The ratio arrays exist only to carry values between the second and third loops. I plan to merge those loops, so each frame computes its ratios in locals and feeds them straight into ShapingFactor. Then the two arrays can go from ChunkFollowers. I will also drop the alignas(16) on the remaining arrays. I keep the follower arrays because the first pass writes them before the merged loop reads them.

The roots of the end states, mEnvMediumRoot and the others, only depend on the final states, so I can compute them right after the first pass. Within each frame the ratios still come first and then the gain law, following the step order. The floor-at-1 rule, the shortcut for states no larger than the medium one, and the NaN handling in MulKeepingLeftNaN all stay as they are. The map outputs are still loaded once per frame, just in the merged loop now. A test should check that the per-frame gains match the old results bit for bit, including silence (the 0/0 case), NaN inputs, and chunks of different lengths. I should also check that nothing else reads the removed arrays.